The fake window presenter used by the tests throws away every context menu request, so no test can check what a menu offers or what happens when the user picks an item. The fake should keep the menu so that menu behaviour can be tested.

Right now FakePresenter::ShowMenu is an empty override that ignores the items, the point and the callback. Any code that shows a context menu through the WindowPresenter therefore does nothing visible in tests. Other calls on the fake already leave a trace in fields such as move_drags, last_alpha and last_edit, and menus should work the same way. I want to store the last item list, keep the chosen callback so a test can call it with an index as if the user clicked, and count how many menus were opened. I move the callback into the field instead of copying it.

I leave the point unrecorded, since tests probably care about what the menu offers rather than where it appears. Only the last menu is kept, so a test that opens two menus sees only the second. The count shows whether any menu opened at all. Tests should check the item list and that calling menu_chosen runs the matching action.